The month view cannot be driven from the keyboard, and a screen reader never learns which day the keys are on. When the month has keyboard focus, the selected day should be reported as the focused cell, and assistive technology should be told whenever it moves.

Right now DayView::SetSelected stores fSelected, invalidates and raises B_ACCESSIBLE_SELECTION_CHANGED. GetAccessibleInfo fills in row, column, selected and the long date name, but it never sets focused. The parent month view is gaining keyboard handling (arrows, page keys, Home) and a focus frame, so a day cell can in practice hold the keys. The accessibility tree still reports no focused day, though. A reader follows selection, not the caret, and can miss that the caret moved.

I won't give the day view a separate focus flag. I'll derive the state: a day counts as focused when it is selected and its Parent() is the focus. That keeps a single source of truth, because focus lives on the month, and a second flag could drift from it. SetSelected also needs to raise B_ACCESSIBLE_FOCUS_CHANGED, but only when a cell becomes selected, not when it is deselected. Parent() can be null, so every check guards against that. The month view probably announces the selected cell itself when it gains focus or redraws. Tests should check three things: that focused is false while the month lacks focus, that it is true for the selected day only, and that a focus event fires when a selection lands in a focused month.